The contacts benchmark times showing a group, searching, marking, handing numbers over to the SMS sender and the last grid page. It does not time two contact tools that also work on large sets. The first is the duplicate filter over all contacts. The second is copying a group of 50,000 into another group. A slowdown in either would go unnoticed. Each operation should be timed like the others, as the median of several runs, next to the bare SQL that does the same job. Each should print on its own line in the summary, so we can see how far the program is from the database's own cost.

The benchmark fills the database with many contacts and one big group, then times each program operation with timeIt. Every time is set beside a run of the bare SQL through bare.run, and each pair is printed with line. It already covers marking and the hand-over. The contact tools are not covered: ContactTools::MarkDuplicates and ContactTools::CopyMarkedToGroups. Both scan or write tens of thousands of rows, so they should be timed too.

For the duplicates I call MarkDuplicates over ContactModel::AllContactsId on the ContactMobil1 column. Its bare counterpart is a plain GROUP BY of ContactMobil1 on TableContacts that returns min(ContactID) and a count. That is roughly what finding duplicates costs the engine. The tool marks rows, so I pass the existing unmark as the reset between runs; otherwise later runs would start from a marked state. For the copy I need a target group that holds nothing. I take copyTarget as FirstGroup + GroupCount, which probably lies just past the generated groups, and insert it into TableContactsGroup with parent 8. Whether 8 is a suitable parent for this fixture still needs a look. CopyMarkedToGroups copies the marked rows of FirstGroup. Its reset unmarks, marks the whole group again through RowMarking::MarkAll(groupScope()), and deletes the target's rows from GrpConRelation. That way every run copies the full 50,000 into an empty group. The bare version is an INSERT ... SELECT from GrpConRelation with the same delete as its reset. This only works if timeIt accepts a reset callback for the bare run as well, which the existing unmark use suggests.

I considered comparing the copy against a row-by-row insert. I chose INSERT ... SELECT because it is the floor the database can reach, and the ratio then shows how much overhead the tool adds. Both new timings run before FreeNewProcessForm, while the form and the data still exist. The two new lines go after the offset line in the summary. The header comment gets a sentence describing both. I add includes for contactmodel.h and contacttools.h, and put checktreeview.h back in alphabetical order.

Edge cases: the bare GROUP BY must return rows, so I check for > 0 rather than == 0. The copy target must be emptied before each timed run, or unique constraints and growing row counts would skew the results. The benchmark's own checks are the return values of the callbacks. If the tool reports failure, the figure is suspect, so I keep the return values meaningful.